Typed set-up values that use a decimal comma, such as "0,035" entered on a German desktop, are read as 0 today. A threshold or level the operator meant to set is silently dropped. A comma used as the decimal separator should count as the decimal point. Text that is still not a single clear number should keep giving 0.

SetupValue reads typed text without regard to locale. Text that is not a finite number comes out as 0: empty text, letters, "nan", "inf" and an overflow. The data test for it, typedValues_data, even pins "0,035" to 0.0 under the row "decimal comma is not a number". On a German desktop that is exactly what operators type, so the instrument gets a 0 it was never asked for. I don't want to switch to the system locale. That would make results depend on the machine and could read a point as a thousands separator. Instead I'll treat a single comma as the decimal point and leave everything else locale-free.

The edge cases to pin down are a comma with an exponent ("5,192e9"), a plain threshold ("12,5"), and ambiguous text. "1,2,3" and "1,000.5" must still give 0 rather than a guess. The header comment on SetupValue needs to say that a comma is accepted. The other rows (blanks, nan, inf, overflow) stay as they are.